The catch-all calc values header is being split into focused headers, so this reader must include only what it actually uses. Reading the code out of a saved "Err:NNN" cell should also stop using std::atoi, which misbehaves on out-of-range digits, while Err:502 still shows as its error name.

ErrorName takes the shown text of a cell. When it starts with "Err:", it turns the digits after the prefix into a calc error code with std::atoi and maps that code through ExcelErrorFromCalc and ErrorFormula. If a formula text comes back, the name is that text without its leading character. Otherwise the shown text is returned as it is. Those two functions lived in calc_values.h. With the split, I include calc_errors.h for them and cell_input.h for the cell-input pieces this file probably still uses. Nothing else in the file should need the old header, but I will check the rest of the file.

std::atoi has undefined behaviour when the value overflows, and a saved file can hold any digits after "Err:". I switch to text::ParseInt32 from text/number.h to keep number parsing in one project helper. I still need to check what it returns for an empty tail, non-digits and overflow. Whatever it returns must map to no formula, so the shown text passes through unchanged. A test should pin down that "Err:502" gives its error name, that "#DIV/0!" is left alone, and that "Err:", "Err:x" and a very long digit run all come back as shown.